The team CSV export in the main window writes Shift_JIS only. Some spreadsheets cannot read Shift_JIS, so people who use them see garbled Japanese names and headers. They want the CSV save dialog to offer a second file type that writes the same tables in UTF-8 with a byte-order mark, so that those spreadsheets detect the encoding. The existing Shift_JIS output must stay byte for byte as it is. A file saved either way, and edited or left as it is, should import back into a team the same way.

Today the save dialog for the team CSV lists two filters, the Shift_JIS CSV one ("CSVファイル(*.csv) (*.csv)") and "すべてのファイル(*.*) (*)". The export test pins exactly that list, a default suffix of "csv", the "*.csv" file name, and the overwrite prompt. The bytes come from exchange::TeamCsvBytes, which passes the built text through the Shift_JIS encoder. A user whose spreadsheet wants UTF-8 cannot get such a file.

My plan is to put a third entry, "CSV (UTF-8) (*.csv)", between the Shift_JIS filter and the all-files filter. The file type the user picks decides the encoding. I prefer this to a separate menu item because the choice is really an encoding, not a different report, and the dialog already has a place for it. It also leaves the first filter as the default, so anyone who just presses save still gets the Shift_JIS bytes they got before. On the exchange side, the byte builders can take an encoding argument. The UTF-8 path prepends EF BB BF and writes the same text without re-encoding it. The league CSV should get the same option, and the command line probably wants an encoding option too. Those changes belong to other parts of the project. In this file I only need to adjust the window tests.

To reach the new filter, the test helper AnswerSaveDialog needs a way to choose a file type before it fills in the name. I'll give it a trailing fileType parameter that defaults to 0. When the value is non-zero, the helper calls GuiTest::ChooseFileType on the dialog before it sets the name field and accepts. The Export helper passes the same argument through. Because both default to 0, every existing caller keeps its current behaviour. When the dialog is cancelled, the helper still rejects before it looks at the file type.

The existing CSV test has to expect the longer filter list. A new test then exports the same open image twice, once with the default type and once with type 1. It records MainForm->TeamShown() first, and it needs League.h for the teamdata types. The Shift_JIS file must equal exchange::TeamCsvBytes(shown), which proves the default output is unchanged. The UTF-8 file must equal the BOM followed by ShiftJis::Decode of the Shift_JIS bytes converted to UTF-8. That pins the two files as the same text in different encodings, not just two files that look alike. The test also checks that the confirmation message "ファイルを保存しました" appears for the UTF-8 save.

The import side is the edge case that matters. If the CSV import treated the BOM as part of the first cell, or decoded UTF-8 bytes as Shift_JIS, the round trip would break quietly. So the test picks another team (team 6), imports each file in turn through MenuImportCSV with the file dialog answered, captures TeamShown(), and undoes the import before the next one. The two captured team texts must be equal. The batters and pitchers must match what was shown at export time. This assumes the import reads the BOM and chooses the decoder; I still need to check that it does.

One more thing to keep in mind: both filters use the same *.csv pattern and default suffix. The encoding therefore has to come from which filter the user selected, never from the file name, or the second type would silently write Shift_JIS.